The tests pump the JUCE message loop in scattered places by calling the MessageManager's dispatch loop directly. Each site repeats the same call, so they could drift apart. I want one shared way to let the message thread catch up, usable by every test file, not just the editor tests.

Today the stress test calls juce::MessageManager::getInstance()->runDispatchLoopUntil in three places. It pumps 3 ms between key down and key up, 5 ms before tearing the editor down, and 50 ms to drain whatever the other threads queued before the state round-trip check. A pumpMessages helper already exists, but it sits in the editor-test helper header next to the pixel and colour utilities. That is probably why non-editor tests, like the hosted-plugin one, call the dispatch loop themselves.

I'll move pumpMessages into a window-support header. The editor helper header will include it, and the other tests will include it directly. I'll switch all three call sites here to the helper and keep the same millisecond values, so timing doesn't change. Once that header is pulled in, I should check that each test file still compiles. Tests should pass exactly as before, and the stress run's parameter-range and state-restore checks should still hold.